When a disc goes into an optical drive, the media-arrival notification for that drive letter is often never sent. The watcher checks the drive on the kernel's uevent, and at that moment the drive is usually still reading the new disc's table of contents. It reports "not ready", so the check concludes there is no disc and the watcher goes back to waiting. Applications that depend on the DBT_DEVICEARRIVAL media broadcast then never hear about the disc. The watcher should wait a short, bounded time for a busy drive to settle and then announce the disc's real state.

Today HoldsDisc opens the block device non-blocking and asks CDROM_DRIVE_STATUS. It returns true only for CDS_DISC_OK, so any other status means "no disc". CheckMedia compares that answer with the value it last announced in media_ and broadcasts arrival or removal when the two differ. It is called from the uevent handler, probably once per kernel event for the drive. A fresh disc typically produces its change uevent while the drive still reports CDS_DRIVE_NOT_READY. HoldsDisc folds that into false, which matches the stored false, so nothing is announced. No later event comes to correct it unless the disc gets mounted, so the arrival is lost.

The fix starts with a three-way answer instead of a bool: no disc, disc, or still settling. Settling is the CDS_DRIVE_NOT_READY case. I'll turn HoldsDisc into DriveMedium, returning an enum Medium with kNone, kDisc and kSettling. The startup scan in the constructor keeps its current meaning: only kDisc counts as present, and a mounted drive counts regardless. I don't want startup to block on a drive that is busy.

The retry goes into the existing poll loop, not into a sleep inside CheckMedia. Sleeping there would stall mount-table and uevent handling for everything else. A polling thread would be overkill for something that lasts a few seconds. So I keep a map, settling_, from drive name to a deadline. While it is non-empty, poll gets a timeout of kSettleRetryMs (250 ms) instead of -1. On a timeout, meaning count is 0, the loop asks the settling drives again. When nothing is settling the loop blocks forever as before, so an idle watcher costs nothing extra.

The edge cases are mostly about deadlines. The deadline is set on the first not-ready answer with emplace, so later retries don't push it out. If the drive is still not ready past kSettleTime (10 seconds), I stop waiting and treat it as no disc, which announces removal only if something was previously announced. Any definite answer erases the entry. A drive can disappear from volumes_ while it is settling, for example a USB burner that gets unplugged. So AskSettlingDrives checks that the device is still an optical volume and drops it otherwise. It iterates over a copy, because CheckMedia and the drop both modify settling_. A mounted drive is always kDisc without asking the hardware, as before.

One subtlety: the retry happens only on a poll timeout. A steady stream of events would delay it, but every event that concerns the drive re-runs CheckMedia anyway, so that is acceptable. The Clock alias needs <chrono>, and it is declared before settling_ in the class. Other parts of the project are reworking volume identity and optical detection at the same time, but the watcher only consumes volumes_ and device names. It probably needs nothing from them beyond what it already uses.

A test should use a fake device whose status is not-ready for a few checks and then disc-ok. It should confirm that exactly one arrival is announced once the drive settles, and none while it is settling. A drive that stays not-ready past the deadline should produce no arrival. Removing the drive from the volume list while it settles should stop the retries and return poll to an infinite wait. A drive that answers no-disc straight away should still behave as it does today.